ASCII case-insensitive comparison of UTF-16 strings is written out by hand in several places. The server-store and project-type check has one copy, the text catalog's key lookup has another, and the date pattern writer has a third. The shared kx utility library already offers case-insensitive equality for narrow strings but has nothing for UTF-16 views. I want one shared UTF-16 variant with the same ASCII-only folding rule, and I want these callers to use it, so the rule lives in one place and the copies cannot drift apart.

In this file, `Upper` maps a–z to upper case and leaves everything else alone. `EqualsNoCase` checks the lengths and then compares the strings character by character through `Upper`. It is used by `IsSingleStationProject`, which compares the first six characters against "Single", and by `ApplyServerStore`, which compares the database and instance names. The text catalog's `SameKey` and the date writer's `EqualsIgnoreAsciiCase` do the same thing, except that they fold to lower case instead. For equality the direction makes no difference, because a character matches another only if both fold to the same ASCII letter, and characters outside A–Z and a–z are compared exactly. So one shared routine can replace all three copies without changing any result.

The kx utility header already declares `EqualsIgnoreCase(std::string_view, std::string_view)`, with a comment saying the folding is ASCII-only. I'll add an overload for `std::u16string_view` rather than a differently named function, so callers read the same no matter which string type they hold. In the implementation I'll turn the private `LowerAscii` and the comparison loop into templates over the character type. Both public overloads then forward to that template and there is still a single loop. Non-ASCII characters keep compared exactly, so nothing becomes locale-sensitive.

Each caller file needs to include `kx/utf.h`. This file and the date writer each get an `#include` line for it, since neither includes it yet. Literals such as u"Single" convert to `u16string_view` without ambiguity against the narrow overload. A test should check that mixed-case ASCII matches, that strings of different lengths do not, and that a non-ASCII letter differing only in case (for example é vs É) does not match. It should also check that `IsSingleStationProject` still accepts "single…" in any casing.